The workspace never sets up the statistic-method catalogue. Its stats list reads no draw archive, the list of methods is never built, and the user's names file (favourites, list options, own names of entries) is never read or saved. The information window also has no way to show each graph method's value for a chosen combination. Wire the catalogue into the workspace. At startup, build it in the user's language and load the names. Give the UI a way to save names and to fetch per-method graph values. Show any failures to the user.

At present the Workspace constructor sets up stats_ from the settings path and uiState_, and does nothing more. LoadStartupSettings only reads the configuration and reports read errors through host_.ShowError. The stats list now owns the catalogue: Items, Rebuild, LoadNames/SaveNames, and LanguageAbbreviation. It also needs a pointer to the archive, because without SetDraws every instance sees an empty draw set. So the first step is to hand it &archive_.Draws() in the constructor. That probably depends on archive_ being a member that the constructor initialises before this point, and I still need to check that.

I add BuildCatalogue and call it at the end of LoadStartupSettings, once options_ is known. It looks up the language with FindLanguage(options_.Language) and copies that language's Abbreviation, so NamesSection picks the right STRINGS_ section. If no language matches, it keeps the default "RUS". Then it calls Rebuild and loads the names. Exceptions go into an ActionError headed "Ошибка запуска программы!", in the same style as the config error. LoadNames and SaveNames return an optional message instead of throwing, so my wrappers just show it when it is present. Saving passes withFavourites true and allNames false, so the favourites are written along with the user's own names.

MethodGraphRows walks Items. It skips entries whose class is not Graph or not Selectable, creates an instance, and dynamic_casts it to TCustomGraphStat, skipping any that fail. It pairs InstanceTitle with GraphValue(refIndex, refIndex - 1, values, options_.SortedDraws). The edge case is refIndex 0, where the comparison draw is -1. GraphValue has to tolerate that, and I need to check it. Tests should cover a few things: Rebuild over a small archive yields the entries that are looked up by code, load errors surface as messages rather than throws, and graph rows list only selectable graph methods.